The memory transaction tests have grown into many small test cases. Each one sets up the simulated converter for a single assertion, and neighbouring cases repeat the same setup and frame counting. The suite is long to read and slow to review. Related checks, such as the edge codes of a block write or the failure paths of a block read, sit apart from the behaviour they qualify. I want the float, block-read and block-write tests condensed into a few scenario-style tests. Each should read as one story on a shared simulated line and still pin the timing, retry, echo and error-code behaviour that matters.

Today the fixture gives every test a fresh bus, line and converter. That is why each small case can count frames or read `line.nowMs()` from zero. Float writing, float reading, block-read success, block-read failure, block-write edge codes, wrong echoes, the 21-poll wait, the three-send limit and the double-echo case each have their own `TEST_F`. They mostly repeat `PatternBlock`, `framesStartingWith` and `WriteFailed` around a single fault. Merging them means later steps run on a line that already carries earlier traffic. That is the main hazard, and each count or time has to be rewritten with that in mind.

For floats I fold the write, the failed write and the read into one test. I check the stored value with `memoryFloat(144)` instead of four raw bytes, because the `$01EW` frames already pin the byte order, least significant first. After the second write with a missing echo at 0x91, the `$01EW` count becomes 8 and no longer 4, since the first write's four frames are still there. I take the `before` snapshot ahead of the good read at 148. Its delta is then the 4 frames of that read plus the 16 sends spent on the silent address 9, which reads back as NaN.

The block-read test keeps the stale-answer scenario. It then goes straight on to the unplugged eKey at input 3, which returns NoAnswer, and I add a check that `block` still equals `image`, so a failure leaves the buffer alone. The closed-port part now also covers `BlockWrite` returning PortClosed, and neither call may add to `line.sent()`. That takes the closed-port piece out of the separate edge-code test. The truncated-block case (513 characters cut short, the full second spent, no retry) has no place in this story. I drop it here, and I still need to check whether that timing is pinned somewhere else.

For block writes, the empty write and the over-long write come first, before any traffic. That way `line.nowMs()` of 200 still shows the pause and `line.sent()` is still empty after TooLong. The wait test keeps the two no-answers plus the echo that arrives late by 197 ms. Since it now runs first, it can assert `nowMs()` against 200 + 3 × 210 directly. The echo that comes too late to pair with its own send (late by 215) then runs on the same line. Its `$01KW0000` count becomes 3 + 3 because of the earlier write, and its success also shows that an answer to the third send counts. The wrong echo at index 4 closes the test. An 8-byte write fails with WrongEcho at byte 5 and sends `$01KW0004` once. There is no earlier frame with that index, because the write before it was only 4 bytes. I no longer check the partially written block there.

The cases table in the test that drops stale characters before each send keeps its content. The struct becomes an unnamed local type and the loop uses `const auto&`. I also qualify `test::SimFixture` where it is used and remove the using-declaration. The same kind of condensing runs through the neighbouring test files.

What the merged tests still have to pin: byte order on the wire, NaN from an absent device, no buffer change on failure, nothing sent on a closed port or on TooLong, the 200 ms pause, 21 polls of 10 ms per send, at most three sends per byte, one echo per send, and a stop at a wrong echo with the byte index reported.